Some HomEvaluator refusals state what is wrong but not how to fix it. Passing an unrelinearised product (more than two polynomials) to mult, multWithoutRescale or square fails with "Size > 2 is not supported yet". Calling tensor on factors that owe rescalings, or on factors at different levels, fails with the generic counter or level message. Because tensor, unlike mult, does not align levels, users are left guessing. Each of these messages should keep its current text and go on to name the HomEvaluator call that fixes it (relinearize, rescale, levelDown). The tests should expect the new texts.

Right now the size refusal for the products is a bare "Size > 2 is not supported yet". tensor shares its level and counter refusals with mult: "Operands have different levels." and "The Operands should have rescale counter zero". The tensor case misleads most, because mult aligns levels and tensor does not, so a user who knows mult has no reason to call levelDown first. I am keeping every current text as the prefix and adding advice after it. Existing matching on the leading words probably keeps working, and the first sentence still says what went wrong. Messages shared with mult stay as they are. tensor gets its own kTensorCountersNotZero and kTensorDifferentLevels, so only tensor's refusals mention levelDown and rescale, and mult's counter check is unchanged.

In this test of refusal order I build the expected tensor texts from the existing levels and counters strings plus their suffixes, so the prefixes are tied to the shared wording. The level text already ends with a period and the counter text does not, which is why the joins differ: a space in one case, ". " in the other. Every tensor row that expects counters (both factors counted, only the second counted, a counted product) moves to tensor_counters. The levels-before-slots row moves to tensor_levels. The log-slots and encoding rows keep their messages.

Elsewhere, the header comments that quote these messages need updating. The general-tensor test should check the "Size should be 2. Relinearize..." wording. It should also follow the advice: after relinearize, the products and innerProduct should decrypt to the plain result. I still need to check which code paths throw the "Size should be 2" text and confirm that they append the same advice.